The OFF and OBJ result writers each spell out, inline, how a vertex's three coordinates are printed: each coordinate at the chosen precision, separated by single spaces, ending with a newline. The two copies are identical today but could drift apart if one is edited and the other is not. I want vertex coordinate lines written by one shared piece of code, with byte-for-byte the same output as now in both formats.

In writeResultOFF, for each vertex that is kept (every vertex when keepAllVertices is set, otherwise those with a non-negative newNo), the loop takes the coords and calls putDouble on x, y and z in turn, with putChar(' ') between them and putChar('\n') at the end. writeResultOBJ does exactly the same for each vertex where n.written(v) holds, except that it first writes the "v " prefix with putText. This is plain duplication. Because BufferedWriter already owns putDouble and the "%.<precision>g" formatting, the natural place for the shared code is a small member on that class, something like putPointLine(const Vec3&, int precision). A free helper or a lambda local to each writer would either have to reach into the writer anyway or would still leave two copies.

The "v " prefix stays at the OBJ call site. OFF vertex lines have no prefix, so the helper writes only "x y z\n". The filtering conditions, and how precision is chosen in each format, stay as they are. Each putDouble call reserves its own buffer space, so the helper needs no extra reserve. Other writers in the file that print coordinate triples probably should use the helper too, and I still need to check for them. A test should compare OFF and OBJ output before and after the change on a small mesh, both with and without keepAllVertices, and the files must match byte for byte, including negative values and values whose %g output switches to exponent form.